The score-list footer reads "Zwischenstand nach 5 von  24 Spielen", with two spaces before the total. The options dialog has related typos: "Konta/Re zulassen" and "Runden zu je 3 Spiele". These visible texts should read correctly, and the tests that check them should expect the corrected wording.

In Spiellistenreiter::Fusstext, when Partie.Punktgrenze is below 1, the footer is built from a literal that has two spaces between "von" and the %2 placeholder. The placeholder is filled with Runden * 3. So every non-empty footer in the rounds-based mode carries the double space. The Punktgrenze branch ("Partie endet bei %1 Minuspunkten.") and the early empty return after the last game are fine. I only collapse the double space to one and leave the clamp on gespielt and the conditions as they are.

The result-dialog tests compare labFuss text against the old double-spaced string in several places: the series test, the row-kinds test, the footer table case and the in-game state test. They have to expect the single space. This pins the exact text for both small and larger totals. While touching user-facing text, I also fix "Konta" to "Kontra" and "Spiele" to "Spielen" in the options dialog.